Passing a FIFO to --files-from makes the program wait until something writes to it, and during that wait Ctrl-C does not end the program. Password files given on the command line already handle this: a FIFO there can be interrupted. The list-of-files option should behave the same, so a user who named the wrong path, or whose writer never shows up, can cancel. Standard input, directories, unreadable paths and the existing error messages for both options should keep working as they do now.

Two places read a file named on the command line, with "-" meaning standard input. `readPasswordLines` takes standard input through `stdinOnce`. Otherwise it sets up an `InterruptibleInput` guard before opening the `QFile`, refuses directories and unopenable paths, and reads at most `kMaxPasswordFileBytes + 1` bytes so the later size check can tell a file that is too large. The `--files-from` loop in `parseArguments` does the same steps, but it never creates that guard. A FIFO blocks in `open` or `readAll` until a writer appears, and during that wait Ctrl-C is not honoured.

I could add an `InterruptibleInput` line to the second copy. That leaves two copies of the same reading logic that have already drifted apart once. I would rather move the shared steps into one small function used by both call sites: take standard input once, otherwise build the guard, refuse directories, open, and read. The password path needs a byte cap and the file list does not, so the function takes an optional maximum. A negative value means `readAll`, and otherwise it reads the maximum plus one. That keeps the existing "larger than ... KiB" check in `readPasswordLines` working unchanged. The function returns only a bool, and each caller builds its own message, because the texts differ. Password options say "standard input can be read by one password option only" or "cannot read password file: %1". The file list says "standard input can be read by one option only" or "cannot read the list of files: %1". Each caller picks between its two messages by checking again whether the argument is "-".

Edge cases to keep. For "-", the function returns before the guard exists, so standard input is handled exactly as today by `stdinOnce.take`. A second use of standard input still fails with the caller's own message. The guard has to be constructed before the `QFile` is opened, since opening a FIFO for reading is where the wait starts. It has to live until the read finishes, and it ends with the function's scope. Directories are still refused through `QFileInfo::isDir` before the open. The comment about `/dev/zero` and filling memory belongs with the password caller, because only it passes a cap.

Nothing else in this file should need to change. Whether `stdinOnce.take` needs its own interruptibility is a separate question I am not changing here. It still needs a look.

Tests should pin down the following. `--files-from` naming a directory or a missing file gives "cannot read the list of files: …". Using "-" for both a password option and `--files-from` gives the matching "one option" message. A password file larger than the cap still produces the size error. Ideally there is also a test that opens `--files-from` on a FIFO with no writer, sends SIGINT, and checks that the process exits.